The HTTP fuzz harness traps on false crashes. When the server closes a connection while request bytes are still arriving, for example after a 400, the connection is reset and the last answer can be cut short. The harness then fails its whole-answer check. It should tolerate that truncation and still catch genuine malformed responses.

Right now the fuzz target calls fuzz::exchange and then walks the whole answer. It requires every part to start with "HTTP/1.1 " and to carry the body its Content-Length promises, and it traps otherwise. When the server rejects a request early and closes while the client is still sending, the close arrives as a reset. The answer can end mid-response, so the loop traps on behavior that is legitimate. The client cannot tell this case apart from the answer bytes alone.

So I'll have exchange report whether the connection ended in a reset, through an optional out-parameter. It gets set when send fails or recv returns an error. In the fuzz target, when a reset happens I only check that the answer's start agrees with "HTTP/1.1 ", comparing at most 9 bytes. A short or empty answer still passes. The full framing walk then runs only when there was no reset. A test should confirm that clean exchanges still get the full framing check, and that a reset answer which starts with garbage still traps.